Several string runtime test files each carry their own copies of small helpers: one that reads a StringValue back into a std::string, and one that builds a variable or temporary StringValue from text. The copies can drift apart. The tests should share one definition so a fix lands once.

Right now this test file defines `text`, which copies `s->data` for `s->length` bytes into a std::string. It also defines `make`, which calls `string_new` with the value's size and a temporary flag, then copies the bytes in. At least two other string test files hold the same `text`, and one also holds the same `make`, all in an anonymous namespace inside `rt`. I want one shared test header under the tests' strings directory that provides both helpers, and each file should include it instead. The call sites can stay as they are if the shared helpers keep the same names and signatures and are visible inside `rt`.

The edge cases are in the header. If it defines the helpers in a header, they need `inline` or internal linkage so several test translation units can link together. Files that only use `text` should not get a clash from `make` being present. A file that keeps local wrappers like `variable` and `temporary` on top of `make` should still compile. The real check is that the existing tests build and pass unchanged.